Loading the highscore file builds a whole second set of highscore tables on the stack and then moves it into the caller's tables. The loader should fill the caller's tables directly, without the extra copy, and still return whether the file was read cleanly.

Right now ReadHighscoreFile opens the file, declares a local HighscoreTables, reads every name and club string plus the level, score, season and years tables into it, and only if file->Ok() holds does it move the result into the caller's tables. That means a second full set of tables lives on the stack for the duration of the read, plus a move at the end. I want the string reads and the ReadTable calls to target tables itself and the function to simply return file->Ok().

This changes the failure contract, and I have to be clear about it. An open failure still returns false before anything is touched. But a read that fails partway now leaves tables partly overwritten, where before it stayed exactly as the caller passed it in. I still need to check every caller and make sure each one treats a false return as "contents unspecified", probably by falling back to default tables rather than relying on the old values surviving. A test should cover a full, valid file, and should assert that all names, clubs and the four tables round-trip through WriteHighscoreFile. It should also feed a truncated file and check that the function returns false.